The project calls floating-point std::from_chars, std::to_chars and std::bit_cast directly. That ties the build to standard libraries that fully implement these facilities. I want it to build and behave the same on toolchains whose library lacks them or implements them only partly, without changing parsing or formatting results.

The FixedFormatScanner::real path parses a real field with std::from_chars. It uses chars_format::hex after a "0x" prefix and chars_format::general otherwise. It then relies on result.ec, including result_out_of_range, to mirror what the C library does with overflow and underflow. Other text code does the same: the element-source convert, parse_double, the fixed writers' to_chars fallback, and exact_decimal_units' bit_cast. Older standard libraries probably lack floating-point charconv or <bit>, so every one of these calls is a portability problem.

Rather than scatter conditional compilation through each caller, I route all of them through one compat namespace in a shared header. Each call site keeps the same signature and the same from_chars_result semantics. The header still needs a look to make sure its fallback reports errc and ptr exactly as the standard does. Hex without the prefix and out-of-range behaviour matter most. Tests should pin down hex parsing, overflow and underflow codes, and the exact fixed-format output.